The model-file readers can be made to hang or to spend huge amounts of memory and I/O by a damaged or hostile file. A .npy constant that claims a huge payload, or whose header claims to be gigabytes long, gets read or allocated before it is refused. A FIFO placed where a .npy file belongs blocks the loader forever. A very long shape string gets quoted in full in the error. NpyReader should refuse such files quickly, read little of them, and give short, clear reasons. Well-formed files, including empty arrays and every header version, must still load.

NpyReader::read trusts too much of the file before it checks anything. A header can promise a payload, or in version 2 a header length, far larger than is sensible, and the reader acts on that figure. Opening the path with an ordinary stream also blocks on a FIFO until a writer appears, so a loader can stall for good. When the header is malformed, the error quotes the shape text whole, so a 100,000-character shape ends up in the message. Other loaders in the project have the same faults. PocketTTS voices, the Magpie token maps and Cohere's vocab.json are getting the same treatment, so NpyReader should match them: refuse a non-regular file with "it is not a regular file", and keep messages short.

The fix is to open through the host file-system layer, which checks the file type before it opens. After that I compare what the header promises with the real file size before reading the payload. For a long header I read only the fixed preamble, check the declared header length against a 1 MiB cap, and stop with "header of 2147483648 bytes is longer than 1048576" when it is over. For the payload I compare the expected byte count, which is 8 for two floats, against what the file actually holds and report "payload size mismatch (expected 8, file has …". Only then do I allocate or read. Reading the whole file and checking afterwards is the obvious shortcut, and it defeats the purpose. Any shape text I quote gets cut to a short prefix.

Edge cases: a zero-element array must still read as empty. Versions 1, 2 and 3 must all parse, since v2 and v3 use a four-byte header length. The "impossible shapes refused before allocating" behaviour must keep giving its own reason and not the size-mismatch one.

The test should build sparse files of 2 and 3 GiB with the shared hostile-file helpers. It should check that each error starts with the exact reason and that under 1 MiB is read in total, measured with bytesReadSoFar. It should also check that a FIFO fails at once with the regular-file message, that a long shape gives a reason under 200 characters, and that a v3 file and an empty array still load.